The round-trip check fails when a time value with milliseconds is written as wide text into a DATE column. A DATE column keeps only whole seconds, so the milliseconds come back as zeros. The check should accept that loss for times, as it already does for date-times.

Right now CheckRoundTrip allows truncated milliseconds only when the host type is HOST_TYPE_DATETIME, the column reports sqlt 12, and the written string is 17 characters long. In that case it compares against the first 14 characters plus u"000". A HOST_TYPE_WTIME value written as a 9-character string with milliseconds falls through to the exact comparison. Because DATE drops the fraction, read differs from written and the check fails even though the driver behaves correctly.

I'll extend the wholeSeconds condition to cover HOST_TYPE_WTIME with size 9 on the same sqlt 12 column. The prefix length then has to follow the string, so I'll use written.size() - 3 in place of the fixed 14. For date-times that still gives 14. Adding a separate branch for times would repeat the comparison, so I'm not doing that. The timeOnly guard still applies only to date-times starting with u"00000000". Those are bound on today's date, so they keep skipping the strict comparison. Tests should cover a millisecond time against a DATE column, and show that shorter times and non-DATE columns still need an exact match.